The calculation editor can only show and edit one operating point at a time, but the full valve calculation will have four operating points side by side, as four valve modules in one super module. The editor should lay these out as columns, with one value entry per operating point for each quantity. Entering a value in one column must change only that operating point and leave the others untouched. The entry must also be undoable like any other. Without this, users cannot compare or fill in several operating points together, which is how the valve sizing is normally done.

Today the calculation view is built around a calculation that reports a single operating point. `TGuiCalculation` already has `OperatingPointCount()` and an `Item(name, op)` lookup that takes an operating-point index, so the model side can express several points. The gap is the view: it needs to create a value editor per operating point, route each edit to the matching item, and refresh each column on its own. I also need to check how undo history is recorded when an edit targets a non-zero operating point.

The existing calculations in the tests probably all report a single operating point, so a test needs a calculation with four. Rather than wait for the real four-point valve calculation, I add a small in-test `TFourPoints` subclass. It creates a `TSuperCalcModule` holding four `TCMControlValves` modules, exposes one page with the operating-data quantities (qm, p1, p2, kv, kvs, WhatToCalculate), and maps `Item(name, op)` to the op-th module. Its destructor clears the super module's message container, and `Load`/`Save` do nothing because the test never touches files. This keeps the test independent of how the production calculation is eventually put together.

For the table, one row per quantity is kept and the columns grow per operating point. The test expects `1 + 2 * 4 + 1` columns. I read that as a name column, then a value and a unit column for each of the four points, then one trailing column, though the exact meaning of the outer columns depends on the view's existing layout. Putting the points side by side as columns, instead of switching between them, lets the user compare them directly. That matches what the task asks for.

The view needs accessors the test can reach: `Table()` for the column count and `ValueEditor(name, op)` to pick the editor of one cell. The risky cases are edits leaking into other columns and undo or refresh touching the wrong point. Entering "5 bar(a)" should leave "5" in the value field, with the unit presumably handled separately, and keep the other three p1 editors empty. Undo must go through the shared history started by `RestartHistory()`, and after `Refresh()` the third column should be empty again.

The test therefore pins down four things. Every operating point has a `QLineEdit` for p1. The column count is as expected. An `editingFinished` on the third editor changes only operating point 2. `CanUndo()` is true afterwards, and `Undo()` followed by `Refresh()` clears that editor again. The includes for `QTableWidget` and the control-valve module header are needed for this.